The ranked cover iterator hands out (cost, cover) pairs in nondecreasing cost, but a caller who stops early, or who is cut off by a cap, has no way to ask how far the search got. Users want a read-only `progress` attribute on the iterator. It should report a lower bound on the cost of every cover not yet returned, the cost of the best cover seen, and how many covers have been returned, whether by next() or by take_until. That makes it possible to report optimality gaps and to tell a finished stream from one that was merely stopped.

Today IteratorState tracks `handed`, `log_seen` and `last_cost`, and next_pair updates them every time it takes a pair from the source. When the source yields nothing, next_pair resets `state.source` and returns nullptr. From that point nothing records why the stream ended, and the cost of the first pair is never kept. No attribute exposes any of this to Python. So the data is mostly there, but a caller cannot see it.

The bound is easy to get because costs never decrease. The last cost handed out is a valid lower bound on every cover still to come, and `last_cost` already starts at -inf, which is the right answer before the first pair. The one case where it should be +inf is when the stream has ended because no cover is left. That differs from an end caused by a cap or a failure, where more covers may exist. To tell these apart I add an `end()` query returning a StreamEnd to RankedSource and forward it in StreamSource. In next_pair I read it before `source.reset()` destroys the stream, and store it in a new `exhausted` flag. If next_pair returns null without that empty result, because a signal handler raised, the source stays alive and the flag stays false, which is correct. For the best cost I keep `first_cost`, set when `handed` is still 0 as the pair is taken. It sits next to the existing rule that a pair counts once taken, even if building the Python pair fails.

I expose the values as a getset property, not a method. It runs under with_lock like the other entry points, so it reads a consistent snapshot. The result is a tuple of (bound, best, count), where best is None before any pair and count is an unsigned long long built from `handed`. Since take_until probably goes through next_pair too, its pairs count toward the total without extra work, but that needs a check.

Tests should cover several states:
- On a fresh iterator, progress is (-inf, None, 0).
- After a few next() calls, the bound equals the last cost, best equals the first cost, and count matches.
- After take_until, the count includes its pairs.
- After a stream runs out naturally, the bound is inf.
- After a capped or failed end, the bound stays at the last cost.
- An empty stream gives (inf, None, 0).